The native device-rules header describes stream player failures with a type that lives in the video module, under kvr::video. Code that only needs to explain a failure to the user therefore depends on the video layer. The failure kind should be an app-core concept, so this header no longer pulls in video code.

Today the header includes "video/PlayerFailure.h", and explainStreamError takes a kvr::video::PlayerFailure. That makes a stateless text helper, which only picks a user sentence from a failure kind and a playback flag, depend on the video module. The same kind of untangling is going on elsewhere: AppContext is losing hardwareDecode, gpuRender and its GpuProbe include. So I want the failure enum in app/core, in the kvr namespace. I'll switch the include to "app/core/PlayerFailure.h" and change the signature to kvr::PlayerFailure. The default empty detail argument stays as it is.

The definition's parameter and its `using` declaration have to follow, so the switch keeps naming ClientError and the other cases. Every other caller that still spells kvr::video::PlayerFailure needs a look too. The cases and their mapping should stay unchanged. A test should check that each failure kind, for both live and playback, still gives the same sentence, and that detail is passed back unchanged when no sentence fits the kind.